The test file for event statistics checks counts per kind and per day, but nothing checks how an event code maps to its kind. Nothing checks which codes name a beam (B6) or a device (B10) either. A wrong entry in that mapping would quietly shift every kind count the statistics report. I want every code with a meaning, plus a few codes without one, pinned to its kind name and to the beam or device it names, in this same file. The existing calendar and statistics checks also repeat themselves a lot, and I want them compact enough to read at a glance.

Today the file opens with a comment that speaks only of statistics. The calendar test walks a table of pairs, a stamp and whether its date is good, and checks each one. The statistics tests check events, first, last, the day count and each day's fields with one EXPECT per value. The kind lookup from `lists/event_kinds.h` (`KindOf`, `KindName`, `BeamOf`, `DeviceOf`) has no test here. Yet `ComputeStatistics` builds its `KindCounts` and its top beams and devices on that lookup. That is the gap: a misfiled code would show up only as an odd count in some other test.

I put the kind test next to the statistics tests rather than in a file of its own. The statistics are that lookup's main user, and a reader who wonders why a count lands where it does finds the answer a few lines away. The file's header comment widens to say so, and the include for the kinds header joins the others.

For the test itself I build one event per code with the same trailing bytes, {6, 7, 8, 9, 40}, so B6 is 6 and B10 is 40. Whatever a code names, the number is easy to tell apart. I fold each result into a single string of the form code, kind name, then "луч" and the beam or "устройство" and the device when the optional is set. I compare that string once. It covers codes 0 through 13, then 23, 32766 and 65535 as codes with no meaning. The expected text pins that 5 and 8 are "лучи" and name beam 6, and that 2 and 11 are "устройства" and name device 40. It also pins that 1, 3, 7 and 9 are "режимы", 4 is "сообщения", 6 is "ПР4545", 10 and 12 are "ведомые", and 0 and everything past 13 is "прочие". The part that matters most is that no other code yields a beam or a device, so the string must show no number on those entries. One comparison shows the whole table on failure, which is easier to read than seventeen separate messages.

The calendar table gets the same treatment. I record '+' or '-' for each stamp and compare against "+-+-+------". A comment states the order: leap years (2000 is one), the days of April, the end of a year, then each field one past its range. I lose the per-stamp `IsoTime` message, but the position in the string identifies the stamp, and the whole pattern is visible at once.

In the statistics tests I group the related scalars into `std::make_tuple` comparisons. Events, first, last and `days.size()` go in one tuple. That check has to stay an ASSERT, because the later checks index `days[0]` through `days[2]`. Day 0's date, day 1's `newestRow`, and day 2's total and `newestRow` go in a second tuple. A comment carries the note about the two 09:00 events, where the higher one in the list came last. Day 1's kinds and the overall kinds stay separate, since `KindCounts` already compares as a whole. For the list with only a bad date, I fold events, first, last and empty days into one boolean. That gives up a precise message, but the four facts belong together, and the separate `topBeams` check still shows beam 3 is counted. The predicate test does the same with events, first and `topBeams`.

No production code changes for this. The new test should fail if any code moves to another kind, if `BeamOf` or `DeviceOf` starts answering for a code it should not, or if they read another byte than B6 or B10.